The main menu gives the player no working place to see or change the view distance and fog. What is wanted is an options page, reached from the main page, that opens showing the values currently in effect. Clicking a setting should step through its choices, and saving should store them in the game parameters and return to the main page. Adding these controls must not break the layout: on every menu page, each widget has to sit fully inside the 800 x 600 screen and must not cover any other widget, so all of them can be seen and clicked.

The menu is built page by page through g_level, which fills the btt buttons, the t_field text fields and, for the new settings, the d_box selectors. Settings live in the game_param returned by get_par_str. The page has to read view_distance and fog_enabled from there when it opens. If it starts from fixed defaults instead, a player who opens options and saves at once loses what they had chosen before. Saving through b_save should report GUI_SETTINGS_CHANGED, so the caller knows to apply the values, and should move lvl back to PAGE_MAIN.

For the behaviour test I run several rounds in a row without resetting the parameters, so each round starts from what the last one saved. Starting at distance 1 with fog on, the rounds are: no clicks keeps 1 and on; two distance clicks and one fog click give 3 and off; one of each then gives 1 and on; two distance clicks alone give 3 and on. This fixes distance as cycling 1, 2, 3 and back to 1, and fog as a toggle. It also shows the page reflects the stored state, because the third round only passes if it starts from 3 and off. I click at each box's own x and y, its top-left corner, so the hit test must count that corner as inside the box.

The layout check has to cover every page, including the worlds page with the list in a middle position so both arrows are present; setting world_page to 1 should give that. Fields and selectors have no height of their own, so I treat each as a box FIELD_FRAME tall and put them in one std::vector of button with the real buttons. That needs the vector header. Each box must lie within 0..800 by 0..600. Each pair must be separated on at least one axis, and edges that only touch count as separate. Requiring at least two widgets per page catches a page that was never built.

The rest of the work lies outside the tests. I need the page constant, the options button on the main page, the two selectors with their indices, the cycling click handling, and writing the values back on save. If the positions clash, placing the new controls may mean moving widgets on existing pages. That layout still needs a check.